The same small text helpers are written out several times across the store code: UTF-8 encoding of a code point, ASCII upper/lower casing, case-insensitive comparison and search, space trimming, splitting text into lines, and reading a whole stream. The copies already differ in small ways, such as how invalid code points are handled and how a stream is read. A fix to one copy does not reach the others. I want one shared, consistent set of these helpers used everywhere, with the per-file duplicates gone, and no change in what users see.

This file holds the HTML entity decoder. Its anonymous namespace carries its own appendUtf8, which maps 0, values above 0x10FFFF and surrogates in 0xD800–0xDFFF to U+FFFD before encoding, plus an upperChar helper. At namespace level it also defines readAll, which reads a stream in 64 KiB chunks, and LineCursor::next, which splits on LF and drops a trailing CR. It has findNoCase, upperAscii and trimBlanks as well. None of these relate to HTML decoding, but they live here and other files grew their own copies.

Those copies have drifted. The text-encoding file has an appendUtf8 with no replacement of invalid code points, and a lower function. The database reader has equalsIgnoringCase, a LineReader class that matches LineCursor::next but also counts lines, and a readAll that finds the stream size with tellg and seekg before falling back. The editing code has its own trimBlanks and upperCase, and it also keeps the browser client table. The cause is simple: there was no shared place for plain text helpers, so each file wrote what it needed.

My plan is to move these helpers into one shared text unit that every caller includes, and to delete them here rather than leave this file as the de facto home. This file will then call the shared appendUtf8 from decodeReference and keep only what is about HTML: decodeHtml, oneLine and formatError. I could make the other files include this file's header instead. That would tie encoding and database code to the HTML decoder just to get casing and line splitting, so a separate unit is the cleaner split.

The differences between copies need care. For appendUtf8, I will keep the version that replaces invalid values with U+FFFD. Entity references like &#0; or &#xD800; depend on that, and the single-byte tables in the encoding code only produce valid code points, so they should not notice. For readAll, the sized read and the chunked loop should give the same bytes; I still need to check that a stream where tellg fails still reads in full. For lines, the database parser relies on LineReader::number(), so the shared LineCursor probably has to keep a line count, or parseDatabase has to be adjusted. That needs a look before I swap the type. The space-only trimming of trimBlanks is the same in both copies, and it must not grow to strip tabs.

Beyond this file, the encoding code switches lower to lowerAscii, the database reader switches to equalsNoCase and LineCursor, and the editing code drops its local helpers and client table for the shared ones. Every caller of upperAscii, findNoCase and trimBlanks needs to keep compiling once these come out of this file. Any header that declared them here has to stop doing so, or the build will pick up duplicate definitions.

Tests should cover these points. appendUtf8 must encode each length boundary correctly and replace zero, surrogates and out-of-range values. Line splitting must handle CRLF, a missing final newline, an empty input, and the line count where the parser uses it. findNoCase must handle an empty needle and a start position at or past the end. trimBlanks must handle all-blank input. decodeHtml output for numeric entities should stay as it is today.